The record edit dialogs share one transaction on the main database connection. Each save runs in a savepoint and then commits, a failed save is undone on its own, and a dialog closed without saving rolls back. All of this logic lives inside the edit dialog base class and is bound to that dialog type. Code that is not an edit dialog cannot join that transaction or save through it. The wanted outcome is that this transaction and save behaviour can be used apart from the dialog base class, and that it behaves exactly as it does today.

Right now AbstractEditDialog keeps a static QPointer<AbstractEditDialog> _transactionOwner. beginTransaction() opens a transaction only if no other dialog owns one, and the destructor rolls back only when this dialog is the owner. writeRecord() does the saving work itself. It blocks the Database signals, makes sure a transaction is open, runs the write inside the edit_dialog_save savepoint, and commits through commitSave(). If something fails, undoSave() runs. That function checks sqlite3_get_autocommit so it can tell whether SQLite already gave up the whole transaction, for example on a full disk. Subclasses report failures through execWrite() or setWriteError(), and reasonOf() removes the driver's wording from SQLite messages. The owner pointer and every step live on the dialog class, so nothing else can take part.

I plan to move the owner and these steps into a separate static helper that holds a QPointer<QObject>. The dialog will call begin(this) in its constructor, release(this) in its destructor, and rollback() then begin(this) when the user discards. I prefer this to making the dialog's static members public, because then an owner would still have to be a dialog. The helper's save() takes a write callback, which keeps the SQL out of the dialog. Because of that, execWrite(), reasonOf() and the QSqlQuery forward declaration leave the header. Subclasses only need setWriteError(). Any subclass that calls execWrite() still has to be checked and changed. The reason text will probably come from a shared query helper.

Some cases have to keep working. A commit ends the transaction no matter who began it, and the saving owner then starts the next one. An owner that is destroyed leaves the pointer null. A failure while SQLite is in autocommit mode must not try ROLLBACK TO. Tests should cover these points. A dialog opened from another dialog must share its transaction. A failed save must undo only its own writes. release() must roll back only for the owner. Discarding must reload the record inside a fresh transaction.